A distillation column run can only close the overall enthalpy balance through the dephlegmator duty. It cannot be set up with a top condition fixed in advance, such as total condensation (no vapour leaving the dephlegmator), a given reflux ratio, or a given heat load, with the column solved to meet it. Designers need to state how the top works and have the solver find the matching profiles and duty. When that design fails, the run should report the failure clearly instead of falling into the usual convergence questions. The results should then show the heat load, reflux ratio and vapour out.

Today the equation system fixes the unknowns to the documented layout. Every stage slot holds composition, a liquid flow over G and a vapour flow over G. DephlHeat is the overall enthalpy balance of an evaluation, and DephlHeatFixed is that balance frozen by the global method. In Phase 0 the duty closes the balance. In Phase 1 it stays at DephlHeatFixed and the discrepancy table is shown. Nothing lets the user fix the top itself. With total condensation, V at stage NT+1 is known to be zero. With a reflux ratio, L at NT+1 is the ratio times the catch flow. Either way a flow slot holds a number the setting already fixes, and the duty becomes the unknown that has to be solved.

I keep the vector size and put the freed unknown in the slot of the fixed flow. I don't want a larger system or a separate solver layout. DutySlot() returns lastStage_*(n_+1)+n_ for total condensation and one less for a reflux ratio. For a given heat load or the documented mode it returns -1. It reads the current mode on each call, because a solver may move from an easier setting to the design. The heat term in that slot is divided by HeatReference() so it is on the order of the flows. That reference is Qs−Qc with dead steam and Qs with live steam, falling back to 1 when there is no heating, so the unknown stays defined. I'm also widening the comment on DephlHeatFixed. With the top fixed, it holds the negative of the dephlegmator's heat term, and the heat load shown is its negative.

Two conversions connect this to the existing Approx. UnknownsFromFlows zeroes the slot and evaluates once. It then seeds the slot from the dephlegmator's enthalpy residual times HeatScale, over the reference, and checks the result is finite. FlowsFromUnknowns puts the fixed flow back in the slot: 0, or the reflux divided by FlowScale. It forces Phase 0 for its one evaluation and restores the previous phase even if that evaluation throws, so the discrepancy table is left alone. TopFixed() and Solution() are exposed for the callers. The local method works on run.Unknowns when the top is fixed and throws on a singular Jacobian instead of ending the program. If it fails, it reports its own failure message and skips the dialogue. FinishedRun carries the setting and exposes HeatLoad, RefluxRatio and VapourOut. Precise bubble points are turned on when the top is fixed.

Tests should check that converting from unknowns to flows and back returns the same vector for both modes. For a converged total-condensation run, VapourOut should be 0. A reflux run should have RefluxRatio equal to the setting. With a given heat load, the vector should be left unchanged. A Phase 1 evaluation should restore its phase after FlowsFromUnknowns.